The convergence log records only iterative runs, so the new QR eigenvalue method and the least-squares curve fit have nowhere to put their data for charting. The QR method needs its per-iteration subdiagonal sizes logged. The curve fit needs its data points and the fitted polynomial logged and plotted over x rather than over an iteration count.

Today the Quantity enum ends at kComponent, and every series in a ConvergenceLog is read against a count of iterates or passes, with counts_passes() telling which. The QR method fits that model: each iteration yields |h(k+1,k)| for the active block, with k as the component, so it only needs one more quantity. The charting probably puts it on a log scale next to kError and limits it per component like kEstimate. A curve fit is not a run. Its points and the sampled polynomial use x as an abscissa. So I add kDataPoint and kFittedCurve and an is_fit() query, letting the planner branch to a single panel over x instead of stretching counts_passes() to cover a case it doesn't describe.

The quantity count in the implementation is a hard-coded 7 today. I will derive it from the last enumerator, so kFittedCurve has to stay last, and I note that next to it. Every switch over Quantity needs the new cases: the keys, the series names and the chart titles. Tests should check that is_fit() is true whenever either fit quantity is present and false for QR logs, and that the new keys serialise.